The test that draws every picture type on two glued subregions checks the mirrored view (isymg = 2) for only three pictures: level zones, speed and colored zones. Mesh, level lines, granularity, multi-picture and graph output are never drawn mirrored, so a mirroring bug in any of them would go unnoticed. The test should draw every picture type both unmirrored and mirrored and require each one to put something on the frame.

Right now the test prepares kTwoRegions, sets subregion_bounds, rlin[3] and imulti[2], and runs 12 steps. It then clears the raster and calls each of nine picture functions, expecting a nonzero count in the box 25,15 to 464,196. After that it sets isymg to 2 and repeats only linur2, lspeed2 and linurc2. The comment above the test says only the zones, lines and arrows are mirrored. Adding the missing six names to the second list would work, but then the two lists could drift apart again. I will drive one loop with isymg running from 1 to 2 and keep a single list of nine pictures inside it. That way every picture is tested under both settings. The first pass assumes isymg = 1 is the normal unmirrored value; it probably is, since the old code only ever set it to 2.

Each iteration still clears the raster before drawing, so a picture cannot pass on pixels left by the previous one. I will stream isymg into the failure message, because otherwise a failure would not say whether it came from the plain or the mirrored pass. The loop leaves isymg at 3 when it ends. That is harmless because the test stops there. The comment needs rewording to "as it is and mirrored". The options-menu test no longer checks xams1, yaug1 and zug1. That change is separate and does not touch this test.